The Motion Detection module loads into the host, but it does nothing. It has a name, a DLL name, settings fields and pointers for its dialogs and display. It offers no script commands, reads and saves no settings, and takes no frames from the camera or from playback.

It should work as a plugin. It should provide the "Motion Detect", "Query Save", "Record Start" and "Record Stop" commands and persist its settings per workspace. It should receive images from either source, judge each frame, run the configured trigger and feed the chart. It should also come apart cleanly on unload, without a host event arriving mid-teardown.

Right now the class has a constructor that sets the name and DLL name, a defaulted destructor, and a block of atomic settings plus raw pointers to the main dialog, the ROI dialog, the display and the reference image. None of the CModule slots are overridden. The host therefore sees a module with no commands and no events. The dialog pointers stay null, and nothing ever subscribes to "CorvanaCore" image events. The module needs the slots: CreateCommands, Start, LoadSettings, SaveSettings, ExecuteCommand, GetEventCount/GetEventInfo and StopMarking.

Detection itself also needs a home. EvaluateFrame runs on the display's worker thread. It counts frames that meet the condition, fires the trigger at TriggerFrames and feeds the active chart. Triggers can go to every workspace when Broadcast is set, otherwise only to the module's own workspace. I want that choice made in one place, so a templated ForEachTarget helper wraps it and TriggerAction stays single-target. SetImageSource moves the image binding line between "On Image Captured" and "On Sequence Image Read". Calling it twice for the same source must leave exactly one entry, and it must keep SubscribedToCamera in step.

Start should not accept commands immediately, because the host can still be firing startup events. Commands become enabled one second after Start. I prefer an owned std::thread that waits on a condition variable with a stop flag over a detached sleep. That way the destructor can wake it and join at once, rather than race a thread that outlives the module. Teardown order matters. The destructor clears CommandsEnabled, stops the delay thread, detaches the image binding and the other event lines, and saves settings. Only then does it stop the display worker, since a frame in progress calls into the dialogs, and finally it frees the dialogs, the display and the reference record. StopMarking has to clear MarkFramesActive under ModuleLock because the worker reads it. The .cpp file grows accordingly. Percent settings are written as truncated integer tenths and read back unsigned.

Tests should pin several points down. The binding follows the source and is never duplicated. A frame fired before the one-second delay leaves LastFrameSeconds untouched, and one fired after it updates it. With detection off, frames still reach the display and clear the mark flag, but none are measured. The mean-gray and absolute-difference modes push values into their charts. With RefByPrevious, the first frame only primes the reference.